The helper that checks whether an output target is the open input file is called `isFile` on both Windows and POSIX. The name reads like "is a regular file" and hides what the check does. The helper should be renamed on both platforms, so that the checks refusing to overwrite the input are clear where they are called.

On Windows, `isFile(HANDLE, const FileHandle*)` returns true when the handle refers to the same volume and file index as the open input. The POSIX version does the same with a stat's device and inode. The callers use it to refuse an output that is the input file itself. One caller handles stdout and one handles an existing target found through the probe handle. They then set "is the input file itself". A reader seeing `isFile(handle, options.input)` could easily take it to mean a file-type test, so I am renaming it `isOpenFile` to match its comment about the open file `file`.

This is a pure rename with no behavior change. The Windows body stays as it is, and I update both call sites in `openOutput`. The POSIX source gets the same rename and a matching comment, so the two platform helpers still share a name. I should grep for any other callers of `isFile`. Existing tests that write to the input through stdout or a link should keep passing unchanged, and that is all a test needs to confirm here.